The program now keeps its texts as UTF-8 in memory and in record buffers, but the SQLite driver still treats them as one-byte Latin-1. On the way in it re-encodes every non-ASCII text as if each byte were a Latin-1 character, which mangles UTF-8 that is already there. On the way out it squeezes database text back into Latin-1, so any character beyond the first 256 comes back as '?'. Texts should go to and come from SQLite exactly as they are, so accented letters, non-Latin scripts and emoji survive a round trip intact.

Today `SqliteConnection::bind` checks each text value with `isAscii`. Plain ASCII is bound in place with `SQLITE_STATIC`. Anything else goes through `latin1ToUtf8` into a per-parameter scratch string in `converted_`, and that copy is what gets bound. In `step`, every `SQLITE_TEXT` column goes through `utf8ToLatin1`, which turns any code point above 0xFF into '?' and keeps malformed bytes as they are. That was correct while record buffers held Latin-1. Now that the shared value header says texts are UTF-8, the same code double-encodes on write and loses characters on read.

The fix is to stop converting. A UTF-8 `v.text` can be bound directly with `SQLITE_STATIC`, because the `SqlValue` vector outlives the step, just as the ASCII path already assumed. That makes `converted_` and its resizing pointless. The member should probably go from the class declaration as well, which still needs a look. On read, I copy the column bytes straight into `v.setText()` using `sqlite3_column_bytes` for the length. `sqlite3_column_text` can return null, and building a string_view from a null pointer was fragile before, so I fall back to an empty string. The include of `latin1_text.h` becomes `text.h`, since the Latin-1 helpers are being deleted from the shared code along with their declarations.

Storing UTF-8 brings in something the old scheme dodged. SQLite's built-in case and comparison behaviour only really handles ASCII. That hardly mattered when the program's own idea of a character was one byte. Now that the program counts characters in UTF-8 when it fills fixed-size fields, SQL run on the connection should probably agree with it. So I register the program's own text functions on each handle right after setting the busy timeout, and before the handle is wrapped or the schema is created. Registration can fail. In that case I report it the same way as an open failure: `FileDriverError`, the numeric error code as a string, and `sqlite3_errmsg`. Then I return nullptr. At that point the handle is probably still owned by `db`, so it gets closed rather than leaked. Putting these functions in their own header and source keeps this file about the connection itself.

The same change has to be made in the other drivers, or texts would differ by backend. ODBC should convert to and from UTF-16 with real UTF-8 helpers rather than a byte-per-char16 widening. Postgres should pass texts through untouched. The record-field writer should truncate by characters instead of bytes, so a multibyte sequence is never cut in half.

Tests should pin down a few things. A round trip through SQLite of a text mixing ASCII, Latin-1 accents and a character outside the Basic Multilingual Plane must come back byte-identical. An accented text written by the program must be stored as its UTF-8 bytes, not double-encoded, which can be checked with `hex()` or `length()` in SQL. A NULL column must still read as null, and an empty text must read as empty. Opening a connection should still succeed with the text functions registered.